Two test suites each carry a private copy of an XDND drag source: the X11 window tests and the program-level tests. The copies have already drifted apart. One offers only text/uri-list and reports just success or failure. The other offers any types and returns the XdndFinished words. They also differ in timeout, drop position and whether selection requests are served while waiting for the status reply. I want one drag source in the shared X11 test support that both suites use. It should accept the types, the dropped list and the pointer position, so future drag-and-drop tests don't add a third copy.

Today the X11 window tests define a drag source class inside the test file. It takes the target window in its constructor, and Drop takes a type list and a URI list. If more than three types are offered, they go into XdndTypeList. The pointer is always at (10, 10). It waits up to 5 s per answer and returns the XdndFinished words 1 and 2, or {-1, -1}. The program test file has a narrower class of the same name. It takes the target in Drop, offers only text/uri-list, drops at (300, 300), waits up to 10 s and returns a bool. Both hand-roll the same send and wait loops with std::array payloads.

The duplication is the problem. Each fix has to be made twice, and the behaviour already differs between the copies. The X11 copy waits for XdndStatus without serving selection requests. The program copy serves them during both waits. A window that fetches the data before it sends its status would time out in one suite but not in the other. The shared test support header already holds the private X server, the fake window manager and the property readers. It is the natural home for the drag source, in the same testing namespace, with its definitions in the support source file next to the existing helpers.

I'll take the more general X11 version as the base. The constructor takes the target; Drop takes types and list and returns the pair. I'll add x and y parameters that default to 10, so the X11 tests keep their current drop point and the program test passes 300, 300. The program test then checks that the first word is not -1 instead of checking a bool. I'll serve selection requests during the XdndStatus wait as well, so both suites get the more forgiving behaviour. Both waits use a 10 s deadline. This is the longer of the two existing timeouts, and the program test needs it. The X11 tests only wait longer when something has already gone wrong. EnterFromAGoneWindow moves along unchanged, since the X11 tests use it.

Moving the definitions into a source file means wait can no longer rely on file-local using-declarations for the clock and duration literals. I'll spell out std::chrono there. send will take a reference to a plain five-long array, so braced lists at the call sites still bind. The header needs <utility> for std::pair. Copying the object would destroy the window and close the display twice, so I'll delete the copy constructor and copy assignment.

If there is no display, the old constructors went straight on to XCreateSimpleWindow with a null display. I'll guard this: open the display, and create the window only if that worked. The destructor skips cleanup on a null display. Drop returns {-1, -1} and EnterFromAGoneWindow does nothing, so a misconfigured environment fails an assertion instead of crashing. Inside the Drop body I'll rename the local atom vector so it no longer shadows the list parameter.

Both test files lose their local classes. The X11 tests probably still construct the source with just the window and call Drop with two arguments. They now resolve to the shared class, which needs a check that the namespace is visible there. The existing tests pin this down: the X11 drag tests through the type-list and gone-window paths, and the program test, which drops a directory at (300, 300) and expects a fourth row plus the DndEvent line in stderr.